Ping round-trip times include the time between starting the timer and the request actually leaving the machine. We already subtract the reply's kernel-queue wait, but not this send-side lag. Where the kernel reports when a request was transmitted, that lag should be subtracted too, so short-path times are not inflated.

Today sendEchoRequest starts the timer just before sendTo and returns only the send's optional error. On the receive side both the raw cycle and the raw window stop the timer and take off kernelWaitNs, the gap between now and the kernel's receive stamp. Nothing accounts for any delay between the timer's start and the moment the packet actually went out, so that delay stays inside the measured round trip. The echo-service path has the same gap. I'll read the real-time clock right after starting the timer. If the send succeeds, I'll ask the platform for the transmit stamp no older than that reading and convert it with sendDelayNs. Both values go back together in a small result struct. Changing only the return type of the existing function keeps one place that owns the timing. The alternative, having every caller query the stamp itself, would spread that logic around.

Callers have to keep the delay until the reply arrives. The raw cycle stores it in a member, and the window keeps it per flight. Each then adds it to the kernel wait it already takes off. If the send fails, or no stamp is available, the delay stays 0, presumably via sendDelayNs handling a missing stamp. The Platform interface needs the new virtual, the fake implements it through a settable delay, and the Linux platform needs a real one. Tests should use the fake's transmitDelayNs to check that the reported time drops by exactly that amount. They should also check that when no delay is set, the times are the same as they are now.